The uplift check tests the outer water height with its own hard-coded condition, and it compares against a bare 1.2. Both belong with the input rules and the named limit, so the button table knows about the outer-water condition and the comparison uses the shared safety threshold. The "no outer water" message must stay the same.

Right now check_uplift first runs its missing-input check and then tests s.outer_water <= 0 inline. When that test trips, it warns with no_outer_water and rejects the uplift. Later it compares fs_value against a literal 1.2. That makes the H1 condition invisible to anything driven by button_rules, such as whatever marks required fields. I want to express it as uplift_outer_water_rules, a single Positive rule on outer_water_height, and test it with any_broken. This is better than folding H1 into uplift_rules, because those rules raise the generic missing-input message, and H1 needs its own "no outer water" warning. ButtonRules therefore gets a separate no_outer_water span, with_message becomes missing_input, and every table row plus the fallback gains the extra field.

Positive must reject zero and negatives, just as the old <= 0 did. I should also check how Positive treats an empty cell compared with the old read_section value. A test should pin down that zero and negative H1 give the no_outer_water message and a reject, that a small positive H1 proceeds, and that Fs at exactly required_uplift_safety still fails the strict greater().